The Add Directory window has several rough edges. It opens wherever the window manager drops it instead of centred over the main window. It can be resized even though it is meant to be a fixed-border dialog. Escape does not close it. The folder box has no label and no keyboard mnemonic. Help does not open from the dialog. Its grid lines are styled differently from the main file list, and selected rows should stay readable. The list of extensions it accepts should also be checkable alongside the other file-kind lists, so the rules are tested in one place.

The window opens wherever the window system places it. Its constructor only calls resize(460, 380), so the user can drag its border, even though the window flags already ask for MSWindowsFixedSizeDialogHint. Only the Cancel button closes it, because nothing handles Escape. The folder editor deStart sits alone on the top row with no caption, so there is nothing to put a mnemonic on. btnHelpClick calls ShowDialogHelp() with no widget, so the help has no window to belong to.

For position, I add a CenterOn(owner) method and call it from ShowNew before show(). If the owner exists and is visible, I centre on owner->window()->frameGeometry(), which is the top-level frame and not a child widget. Otherwise I fall back to the available geometry of the window's screen. An empty rectangle means there is nothing sensible to centre on, and the window is left where it is. I take the window's own frameGeometry and move its centre, rather than doing arithmetic on width and height by hand. Before the first show the frame is probably just the client rectangle, but the result is close enough.

For the fixed border, setFixedSize(460, 380) replaces resize. It blocks resizing and, on most platforms, the maximize button, which matches the dialog hint already in the flags. For Escape, this is a QWidget and not a QDialog, so there is no reject() to rely on. A QShortcut on Qt::Key_Escape wired to Button3Click, which hides the window, keeps Escape and Cancel on exactly the same path. The folder row becomes a QHBoxLayout holding a QLabel "&Folder" buddied to deStart, with deStart stretched. The label gets an object name and a member pointer so tests can reach it. The header also needs a QLabel forward declaration.

The grid-line stylesheet is hard-coded here, and the main window has its own variant that uses palette(midlight). Both views should call a single shared ShowGridLines helper, so the two lists look alike and there is one place to fix row painting. That way, selected rows keep readable text instead of being overdrawn by a fixed item border.

The extension test has the same duplication. IsAddDirCandidate builds its own upper-cased substring check, while the project code in MovraProject already has ExtensionListed for the slide-list rules. I move the list into an exported constant, kAddDirExtensions, and make IsAddDirCandidate a thin call to ExtensionListed. The existing quirk stays deliberately: it is a substring test, so ".JP", ".MI", ".TIF" and ".B" pass, while ".jpgx" and ".wbmp" do not. Paths like "/m/dir.v/file" must still have no extension. Exporting the constant lets one test table check it next to the addable, viewer and no-region lists. I still need to confirm that ExtensionListed treats an empty extension as not listed, as the old code did.

The tests should pin down four things. First, a single table of paths against all four lists. Second, that a selected row has a different background from a plain row and ink more than half as strong. Third, that ShowNew with a visible owner centres the window on the owner's frame, that Escape hides the window, and that the folder label's buddy is deStart. Fourth, that the size is fixed. The main window switches to ShowGridLines at the same time.